In the San Andreas archive installer, the record-restore path and the record-import path each carry their own copy of the "open the IMG unless it's already open, log and show the install error on failure, otherwise log the action" logic. Keep one shared version so the two paths can't drift apart.

Right now RestoreRecord and ImportRecord repeat the same block. If archive_ is null and OpenIMG(full_path) fails, then, unless the manager has already failed, each one logs Phrase(20) with file_name_, logs last_open_status_'s message when it isn't empty, calls ShowErrorMessageInstall and returns false. When the open succeeds, each logs caption_ with file_name_. Any fix to the messages or the failure handling has to be made twice.

I'll move that block into a private helper that opens the archive and reports the outcome, and have both call it. The helper gets a declaration and a short comment in the class. ImportRecord's extra steps stay in ImportRecord and run before the helper: setting the file's attributes to normal and closing an archive that is open at a different path, compared case-insensitively. Restore never did either, so folding them into the helper would change restore's behaviour. A test should check that a failed open in either path still produces the same action entries and error box, and that a successful open logs caption_ once.